When a test makes the write check on an existing file fail, the save returns that error through its own shortcut, so the errno handling real refusals go through is never tested. The simulated refusal should reach the save exactly as the system's does.

Today SaveWholeFile has two checks in a row for an existing file. When the test hook writeCheckFails is set, the first check returns systemError(writeCheckFails) directly. Only otherwise does the second check call ::access on the target and return systemError(errno). So a test using setSaveWriteCheckFails, for instance to stand in for a read-only file system, never reaches the branch that reads errno. If that branch broke, for example by reading errno too late or by mapping it to EACCES, no test would notice.

I'll put the hook behind a small helper that keeps access()'s contract: 0, or -1 with the reason in errno. When the hook is set, the helper sets errno to the injected number and returns -1. The save then has one branch for both cases. Keeping a separate early return would leave the gap in place. The 0222 mode check still comes only after a passing write check, and the hook still applies only when the file exists. The comments in the file and on setSaveWriteCheckFails in the header need to describe the new meaning. A test should pin down that setSaveWriteCheckFails(EROFS) on an existing file makes the save return that number, not EACCES, and that setting it to 0 lifts it.